Several tests and a benchmark each open a port "as the window does" by copying the same block: set the KALDOR_COMn variable, build a dispatcher and a PortOpener, add an optional TLS provider, wait for the completion, then unset the variable. The copies have drifted. Some call setenv while others call SetEnv. Timeouts differ. Some check for a missing completion and some ignore it. I want one shared test-support helper for this, so every caller opens ports the same way. TestAmp should also take its no-copy rule from the project's shared base.

Today the TLS tests, the PortOpener tests, the sim program test and the latency benchmark each hand-write the same dance. They set the environment variable, make a QueueDispatcher window and a PortOpener on it, call Open with a lambda that moves the Result out and sets a done flag, call RunUntil, and then unset the variable. The benchmark repeats it a second time for ser2net with a TLS provider. I'll declare one function in the test-support header, OpenAsWindow(n, device, tls, timeoutMs), that returns std::optional<PortOpener::Result>. An empty optional means no completion came within the timeout. That lets each caller choose between EXPECT, ASSERT, or just printing the failure. A bool flag plus a default-constructed Result would hide that case. The TLS argument is optional, so the provider is only installed when one is given. The timeout defaults to 8000, and the tests that used 5000 pass it explicitly.

The header needs <optional> and link/PortOpener.h. TestAmp now inherits from NonCopyable in place of its two deleted members. The new background-open test keeps its own setup because it calls SetLocalInBackground and checks Pending. The tests should confirm that every migrated caller still opens the port.